When the preview window grows after it is shown, for example because the board gets wider or a warning line appears, it stays where it was. If it still fits on screen, it can end up covering the main window. After any size change it should sit beside the main window again and stay within the screen.

Today placeOnScreen takes a besideOwner flag. showEvent and the event filter that runs once the window is framed both pass true. resizeEvent passes false, and in that case the function returns early when the available geometry still contains the frame. So a grown window that stays on screen is never moved, even when its larger frame now overlaps the owner. The early return only checks the screen bounds and never checks the owner. I'll drop the flag and the early return so every call runs PlaceBeside against the owner's frame geometry. Without an owner it falls back to Clamped. I'm not adding an overlap test next to the containment check, because PlaceBeside already gives the right spot.

The header declaration and comments need to match, and the three call sites lose their argument. resizeEvent still only acts once m_placed is set and the window is visible, so a resize before the first show still does nothing. A test should pin two cases. First, growing the window in place so it would overlap the main window while staying on screen should move it back beside the main window. Second, growing it past the screen edge should still keep it inside the screen's available area.